On a very slight grade, the mixed-flow grade capacity adjustment calculate_caf_g_mix loses precision. It evaluates e^(12.9 g) − 1 directly, and for tiny g only a few digits survive the cancellation. Small grades should keep full double precision so that the results vary smoothly down to zero grade.

calculate_caf_g_mix builds its factor from terms like 0.69 (e^(0.387…) − 1) × 1.72 × (1 − 1.71 e^(−…)), with the exponent proportional to the grade. When g is about 1e-12, e^(12.9 g) is within a few hundred ulps of 1, so subtracting 1 keeps only about three significant digits. The rest of the formula multiplies that error through. Writing the term with std::expm1 removes the cancellation and leaves ordinary grades essentially unchanged. It is also the same cure the sibling changes apply to 1 − e^(−x) and 1 − (1 − p)^n elsewhere in the project. Rescaling the grade or special-casing small g would be worse than expm1, since either one adds a threshold.

The test should check g = 1e-12 with a length of 1.0 against the first-order form 0.12 × 0.69 × 12.9e-14 × 1.72 × (1 − 1.71 e^(−3.16)). Comparing the ratio to 1 within 1e-12 fails with the printed form. The existing cases still need to hold: the clamp to 0.0 at length 0.1, and the value within four ulps at 1.5.